The two printf-style wrappers in the benchmark helpers, hostPrintf and hostCPrintf, are near-identical copies. Each starts a va_list, forwards to the loaded library, ends it and returns the result. Only the library entry point differs. The duplication should go, so a fix to one cannot miss the other. The names and behaviour callers use must stay the same.

Today hostPrintf forwards to library().vprintf and hostCPrintf forwards to library().vcprintf. Apart from that one call, both bodies are the same va_start/call/va_end sequence. A variadic function cannot forward its own "..." to another variadic function. So I can't make one wrapper call the other. Each entry point still needs a real variadic function that builds its own va_list. That rules out a simple forwarding helper. A single template parameterised on a bool, where keepOpen picks between vcprintf and vprintf, gives one body and two instantiations.

Existing callers refer to hostPrintf and hostCPrintf by name. I keep those names as constexpr references to hostMessage<false> and hostMessage<true>. They still behave as plain functions, and the ternary picks the right function pointer at run time, on a condition fixed at compile time. I should check that both function pointers in Library share the same signature so the conditional expression has one type. A benchmark run should confirm that output and return values are unchanged.